Only the main search window gives screen readers proper names and descriptions for its controls. The test cases, debugger and explain windows leave their buttons and lists undescribed, so a screen reader reads captions with the access-key ampersand in them, or reads nothing about what a control does. We want every window to give each control a spoken name that drops the access-key marker and, where the caption alone does not make it clear, a short description of what the control is for. All windows should do this the same way.

In this file, a private helper in the anonymous namespace, `describe`, sets a widget's accessible name to its caption with the access key stripped by `withoutAccessKey`, and sets its accessible description to the text passed in, or to an empty string by default. `describeControls` calls it for the caption labels, the document editor's `hwnd()`, the pattern combo, the replace and sub-match fields, the syntax box, the ignore-case check box and the command buttons. `lblMatchNo` and `lblCursor` get only a description, so their shown text stays their name. That split is deliberate and I keep it.

The need comes from the other windows. The debugger, the test cases window and the explain window are getting accessible names and descriptions for their buttons, their step list and their spin box, and they need the same rule: the name is the caption without the ampersand, and the description says what the control does. Because this helper is private to this file, the only thing they could do is copy it, and copies drift apart, for example in how the ampersand is stripped. So I am moving the helper into one shared place, a header under `window/` that the other windows include, and renaming it `describeControl` so the name says what it acts on. This file drops its local copy and calls the shared function with the same arguments. What the function does for each control here stays as it is. I still need to check that this file includes the shared header and that `withoutAccessKey` can be reached from wherever the shared function is defined.

I also weighed another option: have each window call `setAccessibleName` and `setAccessibleDescription` directly. That is what the code already does for the two status labels. For controls with an access key, though, every caller would have to remember to strip the key, and that is the mistake the shared function exists to prevent. So direct calls stay only for labels whose shown text already works as their name.

There are some edge cases. The caption labels pass their own tooltip as the description. An empty tooltip gives an empty description, which is what the default argument gives now. The document editor is described through `hwnd()`, so the name has to land on the inner widget and not on the wrapper. It is worth checking how `withoutAccessKey` treats a doubled ampersand, since a literal "&&" should come out as a single "&" and not vanish. Renaming the call sites throws off the continuation-line indentation, so I need to realign those wrapped arguments.

Tests should pin down a few things. `cmdFind` should report its caption without "&" as its accessible name, and its description should be the "next match after the caret" text. `cboPattern` should take its name from `Label1`. `lblMatchNo` should keep its shown text as its name. For the other windows, a button such as the debugger's Back, or the test cases window's Add, should likewise have an ampersand-free name and the expected description. Then a later change to the shared function is caught in every window at once.